The list of getInfo option names the hardware page shows is written out twice. It appears once in the rows code that renders the options line and again in the benchmark that builds a large getInfo reply. The two copies can drift apart, and then the benchmark stops exercising exactly the options the page displays. There should be one list, in one order, shared by both.

Right now optionRows looks up each name of a file-local OPTION_NAMES array of 19 names with findTextKeys. For every name whose value has an additional-info of 20 or 21 (the CBOR false/true simple values), it appends to the "4: " line, in array order. The benchmark's buildLarge keeps its own array of 19 C strings. It writes a map of 19 entries, each set to true, so that every option appears in the rendered line. Nothing ties the two lists together, so adding an option on one side would quietly leave the benchmark unrepresentative.

I'll move the array into the getinfo rows header as an inline constexpr std::array of string_view, with a comment saying it fixes both which options are shown and their order. optionRows then uses it directly, and the benchmark includes the header and iterates it. I'm choosing the header over keeping the array in the .cpp and exporting it, because an inline constexpr array stays usable at compile time and needs no separate definition. The benchmark's beginMap(w, 19) still hard-codes the count, so it should probably use GETINFO_OPTION_NAMES.size(). I also need to check that putText accepts a string_view. A test should pin down that, when every option is true, the rendered options line lists all names in this order.